When the installed program cannot be replaced (the tree is not writable by this user, or is not an install tree at all), the updater still downloads the whole package and only fails at install time. It should refuse up front, before downloading anything the install would reject anyway.

Today `download_install_update` downloads and verifies first. Only then does `install_update` resolve the tree, either from `settings.install_tree` or from `running_install_tree()`. After that, `install_package` canonicalizes the tree and runs `check_replaceable`, so a read-only or package-manager tree costs a full download before the refusal. I will split the resolution into a helper shared with `install_update`, so the configured-tree override that tests rely on applies to both. I will also move the canonicalize-and-check part of `install_package` into its own `replaceable_install_tree`. A new public `check_install_tree` then runs that check with no side effects.

`download_install_update` calls it first, and so does the other caller that downloads on its own. The install still repeats the check, because the tree can change while the download runs. Tests should pin that an unwritable or unmarked tree fails without any download request and without the download handlers being called.